When the bound inputs take the target out of a relation, the solver can only say that any value of it works. If the leftover terms don't cancel, as with qf − σT1⁴/d + σT2⁴/d at T1 = T2 and qf = 100, it falls through to a size, an unreliable verdict or a list of rejected roots, none of which is true. The solver should report that no value satisfies the relation. It should also name the range values where the relation has no value at all, such as r2 = r1 under ln(r2/r1). Results beyond the float range should keep their sign and, for huge exponents, the exact whole part of the exponent.

Today, once no form has produced an admitted value, `evaluate_forms` first asks `leaves_free`. That function splits the range into spans on each side of zero with `spans_of` and tries two values per span in floats, requiring the summed residual terms to be exactly zero. Only then does it ask `precise_vanishes_over`, which proves exact cancellation over each span. The answer is a single bit. It is true only when everything cancels, including the terms that never read the target. A relation whose target terms cancel but whose constant part is, say, 100 gets false, and the code moves on to `c.magnitude`, `c.impossible`, `c.unreliable` or the rejected list. That reports something about a target the relation no longer depends on.

The precise check in the other file is being reworked to say whether the sum stops depending on the name, and then the exact sign of what remains: 0 for holds everywhere, ±1 for holds nowhere. So I am replacing `leaves_free` and `spans_of` here with `target_drops_out`. It returns nothing when no drop-out is shown. Otherwise it returns a `holds` flag and the `undefined_at` points where a term like ln(r2/r1) has no value. The span splitting and the two-point float screen probably move into that helper. Its comment still describes the exact look as made only after the float sum at two values of each span fails to move with the target. One thing differs from the old screen: a nonzero float sum can no longer reject, because a constant leftover is exactly the no-value case I now want to catch.

In `evaluate_forms`, a drop-out that holds becomes `FormsAnyValue` carrying the undefined points. One that does not hold becomes `FormsNoValue{t, true}`. I keep the drop-out check ahead of the magnitude and impossible results, as before, because a target that has left the relation outranks any estimate a form produced for it.

The second need is that results beyond the float range lose information. `Collect` now records a sign and an optional whole exponent for both the magnitude and impossible cases, with `set_magnitude` and `set_impossible` setting them. In this file, `classify_non_finite` passes `*sign` through, and its three-line impossible block collapses into `set_impossible(*sign, *est)`. The two sub-range spots in `decide_zero` take the sign from `expr_sign`, falling back to 0 where it is unknown, matching the "0 where it is not known" convention in `Collect`. The whole exponent comes only from the precise evaluator's `whole_exponent`, so paths here that work from a float estimate leave it empty. `FormsMagnitude` and `FormsImpossibleSign` gain the new fields, and whoever formats those results needs a look to make use of them.

Edge cases to watch. A range with no span in the normal floats should give no drop-out, as it did before. A range that admits only one float per span can't be screened at two points. Undefined points must be values inside the range, not the edges of the clamped span. An expression whose sign is unknown must still give a magnitude, just an unsigned one.

Tests should pin down four things. First, q − hA·Ts + hA·Tinf with Ts = Tinf still gives any value. Second, the radiation example with T1 = T2 and qf = 100 gives no value. Third, an ln(r2/r1) relation reports r2 = r1 as undefined. Fourth, a root near 1e-400 or beyond 1e308 reports its sign, and one with an exponent of 1e14 or more reports the exact whole exponent.